A converted deck today gets no spoken sound track. Slide times come only from the latency or the deck's own timings. Users want the speaker notes read aloud, or their own recorded takes played, as the video's narration. Each slide should stay up as long as its narration lasts, so a presentation can become a narrated video without manual editing.

The CommandLine struct describes a conversion: outputs, latency, whether the deck's own timings move slides on (deckTimings), audio, realtime and so on. Nothing in it asks for a narration. I add fields to carry that request: a flag for reading the notes aloud (narrate), a folder of recorded takes (narrationFolder), a pause after each slide's narration that defaults to 0.8 seconds, and a voice and a TTS command. Either the flag or a non-empty folder means narration is on. Several places need that question answered, including the usage check and the converter that builds the narrator, so I put it in one inline helper, Narrates, beside the struct. That keeps the callers from each repeating the OR.

The option parser fills these fields. Naming a voice or a TTS command should also switch narrate on. The gap is range-checked in the option table. Narration builds its own sound track on the show's clock, so it has to be refused alongside --audio or --realtime. The convert path clears deckTimings so the deck's own timings cannot move a slide on under the voice. Tests should pin down that Narrates is true for --narration alone, and true after --voice or --tts-command. It should be false by default. The gap should default to 0.8.